In the problems list on the page, the "no problem" row (ProblemID 0) reports an IssuesQty equal to the number of requests that have no problem assigned. That row should always show zero, since requests without a problem do not belong to any real problem.

The problems model exposes an IssuesQty column, probably computed by counting tIssues rows that match on ProblemID. Requests with no problem carry ProblemID 0, so they match the placeholder "no problem" row, and it shows a nonzero count. The fix belongs in the query or model that builds IssuesQty. The count should exclude ProblemID 0 directly rather than being patched after the fact in the view. Real problems must keep their counts; the existing assertion that a saved problem shows 2 issues must still hold.

In the test savingAProblemReloadsTheList I insert an issue with ProblemID 0 straight into tIssues. I then reopen the problems model, locate the row with ProblemID 0, and check that its IssuesQty is 0. This makes sure the row stays at zero even when such requests exist, not just when there are none.